The diagnostics toolbar button goes out of step with its window. If the diagnostics window is closed from its title bar, or the session shows it, the checkable button keeps its old state. It should always reflect whether the diagnostics window is actually visible, so the user isn't misled and the next click does what they expect.

Right now the toolbar constructor keeps diagnosticsButton as a local (auto*) returned by addButton. It is checkable, so Qt flips its checked state on each click, and nothing else ever sets it. The caddy connects clickedDiagnostics to toggleDiagnostics. It has no way to push state back, because the toolbar exposes setters only for the resize and full-screen buttons. The caddy should watch the diagnostics window, which is probably master->diagnosticsWindow(), for Show and Hide through its existing eventFilter. On each event it should tell the toolbar the window's real visibility. It also needs to seed the button at construction, since the window may already be open.

In the toolbar I promote diagnosticsButton to a member, initialised to nullptr in the header, and add setDiagnosticsChecked, following the pattern of setFullScreenChecked. The button is only shown with VN_DIAGNOSTICS set. Whether the member could stay null without it, so that the setter would need a guard, still needs a look at addButton. A test should close the diagnostics window through a real window manager and check that the button unchecks.